The command line and the window check different things, in a different order, before marking links as participating. The command line refuses everything up front when there is no open collection, even a target that is closed and should simply be refused as not modifiable. It clears the closing inconsistencies of an earlier multi-link marking without checking whether that worked. The window has its own version of these checks. I want one set of preconditions, applied the same way by both, and a clear error when clearing fails.

Today `Participate` checks `DataPagamentoSistema == DataNula` before it builds the tree and fails with code 0062 and exit 1. It does this even when the target is a closed link or establishment, which ought to be refused as not modifiable. The whole-establishment path then calls `LimparInconsistenciasFechamento`, which runs `ExcluirPorArquivo` on the `iaFechamento` inconsistencies and discards the result. The per-target loop only checks `IconeFechado`. The window probably repeats some of this logic on its own, so the two entry points can drift apart and disagree.

I'll move the checks onto the tree as a single `PrepararParticipacao(no)` that returns `TResultadoMarcacao` and sets `CodigoMensagem`. The order is fixed. A closed node comes first and gives `ItemNaoModificavel`. A missing collection date comes next and gives `Falhou` with 0062. Only after both pass are the closing inconsistencies cleared, and only when the node is null or at level 1 or below, meaning the root or an establishment. A single link leaves them alone. If clearing fails, the result is `Falhou`, with the inconsistency's own code or 0144 when that code is empty. Keeping this in `TArvore` lets the window and the command line share it without copying code. The command line maps `Falhou` to an error and `kSaidaRecusada`. It maps `ItemNaoModificavel` to a refusal: in the establishment path that means `Resumo(1)`, and in the loop the target is counted as refused and the loop moves on. The early date check and the helper go away. A tree that fails to build still exits with 1.

The test should run the cases through `PrepararParticipacao` with an inconsistency planted beforehand. A closed link or establishment must give `ItemNaoModificavel` with no code, whether or not a collection is open, and must leave the inconsistency in place. With no collection, a link or the root gives 0062 and clears nothing. With an open collection, a link succeeds and keeps the inconsistency, while an establishment or the root succeeds and clears it.